The type that describes a device's wavelength grid is called SpectrumGrid. It holds only a first wavelength and a point count, not spectral data, so the name misleads readers. It should be named for what it is: a run of wavelengths. Every user, including the painters, trend code and tests, should follow the new name consistently.

SpectrumGrid carries a firstWavelength and a pointCount, plus helpers such as lastWavelength() and holds(nm). WavelengthRuns even builds a vector of them to describe contiguous wavelength runs. That makes it a description of wavelengths, not of a spectrum. I'm renaming it to WavelengthGrid. A plain rename keeps the fields and the brace-initialisation like {340, 511} unchanged, so behaviour should not move. I'd rather do the full rename than add an alias, because an alias would leave two names for one concept.

In this file, PointsOf and PeakMarkOf take the grid by value. Only their parameter types change. PointsOf still clamps pointCount between 0 and MAX_POINTS. The header declarations for both functions have to match. The same goes for GridOf, WavelengthRuns, CheckTrendRequest, the chromaticity and curve painters, CopyTrendColourInput, and the tests that build grids, such as MixedGrids, DocumentFile, ApiHttp and DiagramPanel. The type's own definition and the members that return it, like data.grid(d) and SampleGrid, probably need updating too. There is no new behaviour to test. The existing tests, compiled against the new name, are the check.